The wizard command tests clear the global folder-selection hook in TearDown, so once they run, later tests and code find no folder dialog at all. The hook should default to the real folder dialog and be restored to whatever it was before each test, not wiped. A test should confirm that the real dialog is what is installed by default.

Today SetUp in the WizardCommands fixture saves and swaps MessageBoxProc, but SelectFolderProc is not saved. TearDown just sets it to nullptr. That was harmless while the hook started out null. I now want the folder hook to point at the real dialog, ShowFolderDialog, by default. Once that is true, forcing it to null after each test leaves a different state from the one the test started in, and that leaks into whatever runs next. The fix mirrors the existing Saved/MessageBoxProc pattern. I add a SavedFolderProc member of type TXSelectFolderProc, capture the hook in SetUp and put it back in TearDown. Saving and restoring is better than writing ShowFolderDialog back explicitly, because it does not assume what other code has installed.

Including the folder dialog header gives the test access to ShowFolderDialog and the proc type. In the restore-folder test I first check that SelectFolderProc equals &ShowFolderDialog, which pins the new default. Then I null it on purpose, so the "no dialog: nothing chosen" path still runs without opening a real window. The restore in TearDown then reinstates the default. Elsewhere, the default assignment of SelectFolderProc probably has to be set where the hook is defined, and I still need to check any other tests that null or replace the hook.